Choosing New Database and picking a database file that already exists asks about replacing it twice: the file dialog asks first, then the command asks its own "Overwrite?". Only the command's question should appear, and the file must stay untouched until the first save, whichever way it is answered. Also, the database file dialogs show only names ending in lower-case ".krd", so databases named with ".KRD" do not appear. Both the New and Open dialogs should list databases whatever the case of their extension, and each should carry its proper title.

The command tests drive the file dialog through answerFileDialog. Today it only checks that the next modal is a QFileDialog, selects the given path and accepts it. It checks neither the window title nor the filter. On the command side, getSaveFile calls zGetSaveFile with no options, so the dialog probably keeps its default overwrite confirmation. That confirmation comes before the command's own "Overwrite?" prompt, and it is where the doubled question comes from. The filter text from zDatabaseFilter is "Korvath Databases (*.krd)", which only matches lower case.

For the prompt, I pass QFileDialog::DontConfirmOverwrite from getSaveFile, with a comment explaining why. The command already asks and already decides what happens to the file, so it is better to silence the dialog than to drop the command's prompt. The command's prompt goes through the fakeable prompt layer and its answer controls gOpenDBFile. For the filter, I change zDatabaseFilter to "description|pattern" and let the file dialogs add the pattern's upper-case form, which should give "Korvath Databases (*.krd *.KRD)". The zGetOpenFile and zGetSaveFile helpers still need a look to confirm they split on "|" and build that string. Other callers of zDatabaseFilter also need checking so none of them shows the raw "|" text.

In this test file, answerFileDialog takes the expected title. It asserts the window title, that nameFilters is exactly the one combined filter, and that selectedNameFilter is the same. The existing New/Open test passes "New Database" and "Open Database". A new test, NewDatabaseOnAnExistingFileAsksOnce, opens a database with one vehicle and keeps its bytes. For No and then Yes, it clears gOpenDBFile and the fake's shown list, queues the answer, and runs mnuFileNew on that same path. It then asserts that exactly one prompt was shown, titled "Overwrite?". It asserts that gOpenDBFile becomes the path only on Yes and is empty on No. The file's bytes must not change either way, because the file is replaced only by the first save. Finally, vehicle 0 must be blank afterwards.

The No-before-Yes order matters. It shows that a refusal leaves no database open and no change on disk, and then that accepting still does not write anything yet. If the dialog's own confirmation came back, it would probably surface as an extra modal or an extra prompt and break the count of one.